The service poll benchmark carries its own copy of child-process handling and free-port lookup, separate from the one the end-to-end tests use. The benchmark's copy ignores socket errors and writes each child's output to a log file in the temp folder. When nginx or the service never answers, the error only points at that folder. Two test files also each have their own SDP line splitter. I want the benchmark and tests to share one set of process and text helpers. A benchmark that cannot start should say why in the error itself, and a failed port lookup should fail loudly.

Today the benchmark defines `freePort` and a private `ChildProcess`. `freePort` opens a socket, binds it to loopback with port zero, reads the port back and closes the socket. It checks none of those calls, so a failure produces a garbage port. The `ChildProcess` forks, points stdout and stderr at a log file and runs `execv`. Its destructor sends SIGTERM, polls `waitpid` up to 100 times at 50 ms, then sends SIGKILL. It also has a `residentMiB` member that reads VmRSS from /proc. Meanwhile the end-to-end tests have a richer `ChildProcess` in `orvane::e2e`. That one starts the program in its own process group, reads its output line by line and kills the whole group on destruction. Two copies of the same idea is the real problem. The benchmark's copy is the weaker one.

So I am moving the e2e class into the shared `testsupport` namespace under `support/ChildProcess.h` and pointing the benchmark at it. I am not trying to harden the benchmark's own class. Alongside it goes a checked `freeLoopbackPort`, which uses SOCK_CLOEXEC and throws when socket, bind or getsockname fails. The shared class also gains an optional line filter, because the headless browser wants to keep only certain console lines. The benchmark passes no filter, so every line is kept as it is. Group killing matters here: nginx forks workers. With the old per-pid kill, a SIGKILL of the master could probably leave workers behind.

RSS sampling is benchmark-specific, so it does not belong in the shared class. I am turning it into a free `residentMiB(pid_t)` that callers use with `service->pid()`. The three call sites change accordingly: idle, loaded, and after the run.

The log files `service.log` and `nginx.log` go away, since output is now captured in memory. That means `waitForPort`'s error can no longer tell the reader to look in the folder. Instead it appends the collected `output()` of whichever of `service` and `nginx` exist, guarding each pointer because nginx is started after the service. nginx's own `-e` error log under the folder stays, since that is nginx configuration, not our capture. With the benchmark's fork code gone, `fcntl.h` and `sys/wait.h` are no longer needed.

Other places have to follow. The TURN/browser end-to-end test switches from `using namespace orvane::e2e` to `testsupport::ChildProcess` and `testsupport::readFile`. `HeadlessBrowser` drops its own pid, reader thread and captured lines in favour of a `ChildProcess` plus a `TempFolder` profile. The profile is declared before the browser so that it outlives the process. The two SDP tests lose `linesOf` and `sdpLines` in favour of a shared `splitLines` in `CapturedLines.h`. The benchmark's build target still needs a look so it can see the support headers and link the moved source.

Tests should pin down `splitLines` for CRLF endings, a trailing newline that yields no empty last line, blank lines in the middle, and empty input. That keeps it matching the `getline` loops it replaces. The filter also deserves a test: an empty optional drops a line, and a returned string replaces it. `freeLoopbackPort` should return a nonzero port that can be bound again. Finally, a child that exits at once should surface its output in the thrown message.